The piano keyboard control still draws every key as separate rectangles each time it paints. While the user drags a range, or at large widget widths and high device-pixel ratios, that per-key drawing repeats on every update and makes the control feel sluggish. The control should repaint much more cheaply without any visible change. It must look pixel-for-pixel as it does now, at every scale, for any marked range (starting or ending on a white or black key), and in the empty, disabled and re-enabled states. The focus frame must keep working as before.

Today paintEvent fills the window ground, lays one outline-coloured rectangle under the whole keyboard, then fills the inside of every white key and every black key (outline plus inside) in red, white or grey, and finally draws a "C" label per octave. To save work it skips keys and labels that fall outside the event's dirty rect, converted to layout pixels with a pixel to spare. That only helps when one range end moves. When the whole widget repaints, for example on a resize, a wide range change or a focus change, it still issues a fill per key and redraws every label.

The look only depends on a handful of things: size, device-pixel ratio, palette, font, enabled state and which keys are marked. Apart from the marked range, all of these change rarely. So I'll render the keyboard once into pixmaps: one with every key marked, one with none marked, one grey, and one grey with disabled-colour labels. A paint then copies the unmarked picture and overlays the marked picture only where the marked keys lie. Drawing is moved into a const PaintKeys(painter, low, high, grey) that saves and restores the painter. It stays public so a test can draw key by key and compare. The dirty-rect culling goes away because a pixmap blit is cheap and the painter clips anyway.

The overlay regions are the subtle part. The marked and unmarked pictures differ only inside keys, so any region whose edges land on outline pixels copies cleanly. Two spans cover the range. The upper span, rows 0 to kBlackHeight, runs from the low key to the high key. If a white end key has a black neighbour outside the range, the span stops at that black key's outline instead. The lower span, rows kBlackHeight+1 to kKeyboardHeight-1, covers only the white keys from the first white to the last white in the range. If the range is a single black key, there is no white key and so no lower span. Columns are converted to device pixels with lround of layout times Scale() times ratio, taking last+1 minus one as the end. That way adjacent spans tile without gaps. lowIndex and highIndex are clamped first so a stray index can't walk off the keys array.

Cache invalidation compares size, devicePixelRatioF, the palette's cacheKey and the font, and clears all pictures when any of them differs. Enabled state is handled differently. The disabled picture is drawn lazily when the widget is disabled, and the three enabled pictures are drawn together when it is enabled. The labels take their colour from isEnabled() at drawing time, so each set must only be drawn in its own state. I drop the pictures in hideEvent so hidden keyboards don't hold device-resolution pixmaps. The focus frame stays outside the cache and is still drawn last.

The header needs the Pictures struct, the hideEvent override, the MarkedSpans and UpdatePictures declarations, and includes for QFont, QPixmap and vector. Whatever else triggers repaints, such as the update regions computed through KeysRect, probably still works as is, but it's worth a look.

The test should show the widget at several widths, including the native kKeyboardWidth and non-integer scales such as 530 and 730. For each width it should grab it and compare against a QImage drawn directly with PaintKeys. The ranges need to start and end on white keys with and without black neighbours, on black keys, on single keys and on the whole span. It should also check the empty state (0,0 drawn grey), the disabled state, and that re-enabling returns to the marked look. Rounding at fractional scales is exactly where a span edge could miss an outline, so exact image equality matters more than a tolerance.